Several source files run past the project's line-length limit, and trailing comments in some declaration blocks are not aligned. The formatter check flags these, which clutters reviews and diffs. The code should be reformatted to the agreed style with no change in behaviour.

The three `ControlIndex::add` overloads for `Control`, `ListControl` and `SliderControl` are each written on one line, and those lines are too long for our column limit. Other places have the same kind of problem: multi-declarator `Control` lines in headers, long `EXPECT_EQ` lists in the main window test, and `write_settings_file`'s parameter list. Some trailing-comment columns are also out of line, such as the settings and comment-list file constants and the `PaneMenu` handler comments. The cause is probably a narrower limit than the code was written for, or hand edits made without running the formatter.

I will reflow these spots the way the formatter wants. Each `add` gets a braced body on its own lines, and its `put` call stays exactly as it is. Every change is whitespace only, so semantics cannot change: the same `NamedControl` fields are passed, and the same strings and list orders are kept. No new test is needed. The existing tests should still pass, and the format check should come back clean.